Layer and connection-set objects can still be built on the stack or freed with a plain delete, which bypasses the network's intended release path through Destroy(). Any such use should fail to compile, so every instance is heap-allocated and released through Destroy().

Right now the concrete classes (TConnectedConnections, TPrunedConnections, TEmptyConnections, TNeuronArrayLayer, TSimpleLayer, TGainLayer, TSimpleInputLayer) get implicit public destructors. So a caller, like the FullSet NewSetIsZeroAndContiguous test, can declare a TConnectedConnections as a local and let scope exit tear it down outside Destroy(). I will give each of these classes a protected defaulted override destructor. Protected, not private, because derived classes such as TSimpleInputLayer over TSimpleLayer, and the TNeuronArrayLayer template under its layers, must still reach their base destructor. Each leaf needs its own declaration, because otherwise its implicit public destructor would reopen the hole.

The base classes probably already keep their destructors non-public and route Destroy() to a virtual delete, but I still need to confirm that. Every other stack instance or direct delete in the project will now fail to build and has to be switched over. The test should build the set with new, bind a reference so the existing assertions stay as they are, and end by calling Destroy().